Today nothing stops someone with direct database access from editing or deleting audit trail entries or stored measurements. The archive is meant to be append-only, so the database itself, on every supported engine, should refuse such statements with an ordinary archive failure.

The archive code only ever inserts into audit and measurements. Protection against rewriting them exists only in our API, so a hand-written UPDATE or DELETE against the database simply works. I want the rule to live in the schema, probably as triggers or rules that raise an error, written so both engines accept them. A checked constraint would not cover deletes. Existing archives probably need a schema upgrade path to get the same protection, and that still needs a look.

The engine test in ArchiveEngine already holds a raw db handle with rows in place. It should run UPDATE on audit, DELETE on audit and DELETE on measurements through Query. Each must throw a TArchiveError whose Kind is Failed, not Unreachable. A statement that succeeds is a failure. I need to confirm the Postgres error mapping sends the raised error to Failed.